A single audio preset cannot yet be pushed into a running shell instance or filled from one. It also cannot be exported as C source for developers. Users need to apply a preset to a live shell (or a temporary one), capture the shell's current state back into a preset, and generate standalone code that reproduces the preset.

Right now CQuorAudioPreset holds its name, values, chunks, modes, flags and tags and can be merged with another preset. It has no way to talk to a shell. The preset set is gaining registry storage that reaches the store and shell through services the shell library installs (preset_shell_services.h). For a single preset it makes sense to use those same services rather than binding to the shell directly. The shell stays an opaque KELTOFX handle. A null handle opens a temporary instance of stream type 0, so callers don't need to manage one.

On write, I send all values in one array call and then every non-empty chunk. The result only reports whether anything was sent, because the shell's answers aren't checked. On read, I replace the values and chunks but keep the name, modes, flags and tags. I query every audio and voice catalogue id and take chunk 0 only if it fits 2048 bytes. GetCode emits C text, and returns "" when there are no values. Tests should pin down the true/false results, that metadata survives a read, and that an oversized chunk 0 is skipped. The service declarations still need a look.